Clicking a web address in a message box, or asking to open a folder, does nothing visible when no program can open it. The user sees no sign of the failure. When opening fails, the user should get one message that says nothing could open the address.

Right now openWithDesktop hands the path or URL to the abstract showWithDesktop and returns void, so a failure is lost wherever the program opens something. The Qt implementation probably knows whether the desktop call worked. I'll have showWithDesktop return bool and pass that through openWithDesktop. Plain callers can then check the result. I'm also adding openForUser for actions the user started, such as a link click in prepareMessageBox. On failure it shows one message: "No program was found to open " plus the target and a full stop. I'm keeping the report in the base class rather than in each subclass, so the Qt, scripted and test prompts all behave the same way.

Every override has to change. QtPrompts, ScriptedPrompts and the test subclass that records opened paths all need to return bool. ScriptedPrompts gets expectDesktop(bool opened = true) so a test can script a failure. Its showWithDesktop should return true only when the step matches and is scripted as opened. The message-box link handler should call openForUser. While I'm in this code, textWithLinks needs cleanup. The word joiners inserted after each "/" make the text read back differently, and trailing punctuation gets pulled into the address match. I'll instead emit one paragraph per line and keep lines that hold an address unwrapped. Tests should check that the rich text reads back as the original plain text. They should also check that a failed open produces exactly one message.